When the station closes while a fingerprint buffer load or an identification search is running on the template reader's thread, that read carries on. It keeps preparing and comparing whole pages of templates and keeps posting results back to the window. Shutdown then waits on work nobody will use, and replies can arrive while the window is closing. Stopping the reader should end the read under way promptly, and nothing more should be answered after that.

Right now a Read gets only the connection and the reply function, and preparePage runs a whole page on all cores with no way out. TemplateReader::stop() joins the thread, so it has to wait for the current read to finish on its own. Buffer loading and search both read page after page, and buffer loading replies for each one. The worker already exposes a stop request (m_worker.stopRequest()), but reads can't see it. I'll wrap it as a Stopped callable that any thread can call, and pass it to every Read as a third argument. preparePage also takes it and hands it to forEachInParallel, so templates not yet prepared stay null. The page loop checks it between pages, and searchInChunks and searchSnapshot receive it too.

I prefer this to relying on the load generation counter, because that only covers reloads, not shutdown. There is an edge case. A page cut short has null templates, and those would be counted as refused. So the callers must check stopped() after preparePage and post nothing. The failure path must not reply once stopped either. Callers in the other files need the new Read signature.

A test should stop the reader mid-read and check two things: that stop returns promptly, and that no reply arrives afterwards.